Running the tool on a film whose name starts with a dash, such as "quillet -o.mkv", now fails because the name is read as an unknown option. Such a name has always converted that file. That should keep working, while a dash-word that names no file still gives an error.

In ParseCommandLine, any argument before "--" that is longer than one character and starts with '-' goes straight to TakeOption. So "-o.wmv" is treated as an option even when a file by that name sits in the working folder, and users who once typed such names bare now get an error. I want a check first: if the argument is not a known option and names an existing file or folder, it is a source. Known options are FindRow hits plus --help, -h, --version, --save and --avi-folder, which are probably handled outside the table. I will not make everything unknown a source. Without the Exists test, typos would silently turn into missing-file errors or be taken as names.

The test changes into the temporary files folder and checks two things. A bare "-o.wmv" comes back as a source. "-x.wmv", which has no file, still yields a non-empty error. Afterwards the test must restore the working directory. The existing "--" case stays as it is.